The RTSP pusher breaks against servers whose responses carry a body, for example an SDP after OPTIONS or DESCRIBE, when that body arrives in a later TCP segment than the headers. The body bytes stay unread and get taken as the start of the next response, so the handshake fails. Each response should be read whole, body included. Separately, a receiver that keeps the connection open but stops reading can leave the push thread blocked in a send forever. It should give up and reconnect instead.

Right now ReadRtspResponse clears the buffer and returns true as soon as RtspHeaderEnd finds CR LF CR LF. Whatever comes after that header block is never read. A body that arrives with the header block is wiped by the next call's buffer.clear(). A body that arrives later stays in the socket and becomes the first bytes of the next "response". I want the function to parse Content-Length from the header block only, using a new RtspContentLength. It should keep reading until the buffer holds the header end plus that many bytes. RtspContentLength can share a header-lookup helper with SessionIdFromResponse, matching the name case-insensitively and requiring the colon right after it, so "X-Content-Length" does not match. A missing, negative or non-numeric value gives 0. An overflowing value gives SIZE_MAX. I bound the total by comparing the body against kMaxResponseBytes - headerEnd, which avoids overflow, and I fail the response when the body is too large.

For the stalled receiver, I set SO_SNDTIMEO to kResponseWaitMs right after TCP_NODELAY. A blocked send then errors out and the target reconnects. The POSIX shim's setsockopt passes values through unchanged, so it also has to convert the Windows DWORD of milliseconds into a timeval for SO_RCVTIMEO and SO_SNDTIMEO.

The tests should cover Content-Length parsing (case, no space, absent, -5, x, prefixed name, overflow). They should also cover a scripted server that sends the body in a separate segment 100 ms later and still gets frames on one conversation, and a server that stops reading after RECORD.